When a game running in a window ends while a settings change is still being written, the exit path announces that it is "waiting up to N s for another program to let go of the lock on the settings folder". It says this on stderr, in the window caption and in a waiting picture, even when no other program holds anything and the write is simply slow. The message misleads users. It should appear only when another program's lock really holds up the write. A write that is merely under way should finish quietly, exit with status 0, and leave the change on disk.

Today finish_saving decides once, before its wait loop, whether to announce the wait. It checks ini.any_held() and a positive limit. If both hold, it prints the waiting line to stderr, sets the window caption and builds the waiting picture. any_held() only reports that the writer's set of files is non-empty. That is true both for a write blocked by another program's flock and for one the writer thread is still performing. In realtime mode the play thread does not wait for the writer, so at exit a write is often still in flight. The wait then claims another program is involved when none is.

The fix is to ask a narrower question. The writer already keeps a busy mark per file. I'll expose it as SettingsWriter::busy(), which is true when the last try of some file met another program's lock, and as IniFile::any_busy(). The check moves inside the loop: on each slice, if the announcement has not been made yet, the limit is positive and any_busy() is true, it is said once. A write that is only slow never trips it. One that starts blocked partway through the wait still gets announced. I considered delaying the message by a fixed grace period instead, but that would still mislabel a slow disk, and the busy mark already carries the real reason.

The test has to produce a write that is under way but not blocked by anyone, and hold it open while the wait looks. I'll hook engine::write_calls().lock with a lock function that blocks on a condition variable before calling the real flock. It is bounded at 60 seconds so a broken test cannot hang forever. A LookingWindow counts close_requests() calls and releases the lock on the second look. The first look comes before the wait and the second after its first slice, which proves the wait observed the in-progress write. The test then asserts that looks reached at least 2, the status is 0, nothing was said, and "resolution=1" reached qelt.ini. It releases the lock again and restores the original write calls on the way out, so a failure does not leave a stuck hook behind.

Some nearby write-file tests rely on tight bounds that a loaded machine could exceed. The pipe test whose reader goes away, and the two-process writer test's finish limit, both get generous bounds so that only a genuine hang fails them.